Levenshtein distance with the bit-parallel kernels has a fast path only for patterns that fit in one 64-bit word. Patterns of 65 to 128 symbols go through the general multi-word kernel. That kernel loads the pattern into the workspace and is built for arbitrarily long patterns, so mid-length strings pay extra overhead. This matters because strings of this length are common. I want patterns up to 128 symbols to run on a path as lean as the one-word path, for both the plain and the bounded distance. The results must stay exactly the same as now.

Today `levenshtein_bit_parallel` and its bounded form check whether the pattern fits `PatternMatchWord::kMaxLength`. If it does, they run `WordColumn`. Otherwise they assign the pattern into `workspace.pattern_blocks` and run the blocks kernel. `WordColumn` keeps a running `score`: on every step it tests the last row bit of hp and hn. Its `advance` returns d0. `levenshtein_word_bounded` then runs its own loop. It skips the `lead` columns before the final diagonal enters the table, then follows the diagonal cell's bit of d0, adds 1 whenever that bit is clear, and stops once the value passes the bound.

I want a second fixed-size kernel that covers two words, and I don't want to copy that diagonal loop into it. So each column type should expose the same small surface: `advance(Symbol)`, `zero_at(row)` for the diagonal-zero bit, and `distance(columns)`. A shared `scan_within_bound` in `bounded_scan.h` can then drive any of them. It probably does the same lead skipping and diagonal tracking the inline loop does now. I'll check that it also makes the final comparison of the distance against the bound. A thin `within_bound` template turns its `BoundedDistance` into the optional that the Levenshtein API returns. The OSA kernels get the same restructuring, including a two-word column that carries transpositions across the word boundary.

I'm dropping the running score in favour of reading the bottom value off the final column. Row 0 of column n is n, and every pattern row adds +1 where vp is set and −1 where vn is. So `bottom_value(columns, vp, vn, rows)` is two popcounts at the end, instead of two tests and two updates per step. This gets simpler still with two words, where the last row's bit would otherwise be in either word. The helper adds `columns` before it subtracts, so the unsigned result only moves through values that are not negative.

The two-word step is the one-word step applied twice, with the addition's carry chained through `add_with_carry` from the low word to the high word. The shifted hp and hn pass bit 63 of the low word into bit 0 of the high word. Only the low word's shift brings in the constant 1 for row 0. For the distance, every bit of the low word is a pattern row, so its mask is `kAllOnes`. The high word is masked with `low_bits(length - 64)`. `low_bits` needs a count of at least 1. This works because the new dispatch only reaches the two-word kernel after the one-word check has failed, so the length is at least 65. A length of 128 gives a full mask. Because m ≥ 65, the bounded form needs no m == 0 case. It keeps the length-difference early exit and falls back to the unbounded kernel when the bound is at least max(m, n).

I'm keeping the blocks kernel for longer patterns and not stretching it to cover this range. Its bounded form computes only the words that meet the band, which pays off for long patterns. At two words, though, that bookkeeping and the workspace assignment cost more than just stepping both words. The header comments and declarations need updating to describe the one-word or two-word choice. `bit_parallel.h` gains `low_bits` and `bottom_value`.

Tests should cover pattern lengths 64, 65, 127, 128 and 129, comparing against the blocks kernel or a plain DP. They should include an empty text, where the distance must come out as m. They should also include strings that differ around rows 63 and 64, so the carry and the shifted differences crossing words are exercised. The bounded form should agree with the unbounded result when the bound equals the distance, return nothing one below it, and reject early on length difference.